The PDF report reads the configuration image byte by byte. It uses raw offsets and bit numbers, and it decodes every value inline: time codes, the random-delay marker, blocking units, MFF lifetime multiples, ISD offset steps, night lengths, and level bytes with the relay bit. The same rules also appear in the configuration summary, the dimming-curve code and the tests, so a correction in one place can leave the report disagreeing with the others. The report should get every setting from the one shared interpretation of the image. Its printed text must stay exactly as it is today.

Today `ReportContent` carries two helpers, `b()` and `bit()`, which index `image_` with `img::` offsets and bits from the layout header. Each section then applies its own rule. A power-on delay of 0xFF prints as "Random". Blocking units are multiplied by 5 to get seconds. MFF lifetime is the byte times 500 hours. The ISD offset is a signed byte times 2 minutes. Auto DST counts as on when both night bytes fall within 60..216, and a night byte times 300 gives seconds. The DST bit is stored inverted, as `OptDstOff`. The step tables work out addresses with `StepSize`, check against `EmptyStep`, mask levels with 0x7F and test `LevelRelayOff` themselves. Every one of these rules is a copy of knowledge that also lives in the configuration summary and the dimming-curve code, and that is the real problem.

The shared settings layer those other places are moving to already answers these questions by name. It offers `output::type` and `typeName`, `remote::input` and `remote::mode`, the `powerOn`, `blocking`, `mff`, `astro`, `controlInput` and `thermal` accessors, and `steps::step` returning a `Step` with a `LevelByte`. So I will make the report include `model/settings.h` in place of the layout header and call those accessors. I will drop `b()`, `bit()`, `isNightLength` and the offset-based `stepByte`. I could keep the helpers and only move the constants, but that would leave the decoding rules duplicated, which is the thing to remove. For the auto-DST conversion I will use `astro::kNightMinutesPerUnit * 60` rather than a literal 300.

A smaller issue follows from this. Once the class calls namespace functions such as `output::`, `powerOn::`, `mff::` and `thermal::`, member functions with the same names would not actually shadow those namespaces, because lookup of a name before `::` ignores functions, but the same names would be easy to confuse inside the class. I will therefore rename the section methods to `outputSection`, `powerOnSection`, `mffSection`, `thermalSection` and so on, rename `blockingTime`, `isd` and `lst` the same way for consistency, and update the call sequence in `writeReport`. The step-table callback will take a whole `Step` instead of a raw time byte. ISD prints `displayTime4(step.time)` and LSt prints `displayTime(step.delaySeconds())`. Step indices become `int`, bounded by `kStepCount`.

There are edge cases where the meaning could drift. The remote section becomes a switch over `RemoteInput`. The old code tested the mains flag before the LSt flag, so I need to confirm that `remote::input` gives mains priority in the same way. It also has to keep "Midnight Protect" for mains only and "Remote DIM" for LSt only. The DST wording flips to `astro::dstOn`, which has to be the inverse of the old bit. MFF used to branch on a zero lifetime byte, and now it branches on `mff::on`, which probably checks the same byte. That still needs a look. Thermal used to stop at the first zero threshold, even when a later threshold was set, and it showed "Relay OFF" only beside T1. The new loop over `thermal::pairsInUse` has to stop at the same point, probably by returning only the leading non-zero pairs, and the relay note stays tied to the first pair through `relayOffAtT1`. Levels must still print the masked value, so whether `LevelByte::level()` clamps needs checking against the old `& 0x7F`.

The LSt table can still break across pages, and the page logic does not change. Only the indexing type and the accessor behind `stepUsed` change.

A test should render reports for the default image and for hand-built images, and assert that the text is identical to what the current code prints. The images should cover each output type, each remote input and mode, a random and a timed power-on delay, blocking on and off, MFF on and off, ISD with auto DST inside and outside the night range, a negative ISD offset, the LSt polarity, and thermal with T2 zero but T3 set, plus the relay-off bit on T1. An LSt table long enough to spill onto the second page should also still break at the same row.